In the film edit dialog, the ">>>" button beside the friend picker on the lending page is permanently disabled. Users cannot manage the friends list while editing a film. They have to close the dialog, open the friends manager elsewhere, and then come back. The button should open the friends manager for the dialog's base and refresh the picker afterwards.

Right now CreatePage3 creates mxFlatButton1 with the tooltip "Редактирование списка друзей" and then disables it. The comment says the friends manager has its own window. Nothing in the dialog can reach that manager. The main window can: ManageFriendButtonClick runs the manager on the active base and refreshes the lent panel. I don't want the dialog to include the manager form or depend on the main window. So I'll give the dialog a std::function<void()> hook named ManageFriends, the same way EditCodecs is already wired, and have TForm1 set it when it creates the dialog.

The button's click handler calls the hook and then FillFriendPicker, so any friends added or renamed show up in FriendComboBox straight away. If the hook is unset, the click does nothing. I still need to check that FillFriendPicker keeps the current selection when the list changes. A test should check that clicking runs the hook, repopulates the picker, and is harmless when no hook is set. After an edit or a new film is saved, the lent panel should also be refreshed.